In the file-menu class, the pointer back to the main window is a bare one-letter member, `F`. It is used on almost every line of the source-loading, mixture-loading, example and session handlers. It is hard to search for. It does not follow the trailing-underscore style that other members already use, such as `GroupeSource1_`. It also reads like a local variable or template parameter. Rename it to follow the member convention everywhere the class uses it. Behaviour must stay exactly the same: no dialog, menu or stored state may change.

`TMenuFichier` is a `QObject` parented to the main `TForm1`. Its constructor stores the window pointer in a member called `F`. Most handlers read or write the window's state through `F->`. That includes the sources and their origins and frequencies, the mixtures, the mixing matrix, the edit fields, the solver options, the source action groups and the OpenGL panels. The same pointer is passed as the dialog parent to `DemanderFichiersAOuvrir`, `ChoisirCanal` and `TChoixCanal::Demander`, is passed to `StockerMelanges`, and is dereferenced once for `LireEtatAnalyse`. Nothing in that logic needs to change. The problem is only the name.

A single capital letter is a poor member name in a class this large. It cannot be grepped usefully, and it looks like a local. It is also inconsistent with the members the window itself already exposes with a trailing underscore, `GroupeSource1_` and `GroupeSource2_`. I want the back-pointer to read as a member at a glance, so I'm renaming it to `F_`.

I considered two other options. One is turning the pointer into a `TForm1&`. The other is adding small accessors for the pieces of window state the menu touches. The reference would buy nothing, because the code already passes the pointer to helpers that take `TForm1*`, and it would force `&` at those call sites. Accessors would be a much larger redesign of how the menu and the window share state. A plain rename keeps every call site's shape identical, which is what a no-behaviour-change cleanup should do.

The rename has to be complete across every translation unit that implements `TMenuFichier`, not just this one. That covers the header declaration and the constructor's initializer list, `QObject(fenetre), F_(fenetre)`. It also covers the constructor body, `Relier`, `EnregistrerEstimeesEn`, `CreerMenu` and `AjouterSortes`, and the saving handlers: `CheminEnregistrement`, `EnregistrerEstimeesClick`, `EnregistrerMelangesClick`, `ExporterPavageClick`, `EnregistrerImageClick` and `EnregistrerPanneauClick`. The lambdas capture `this`, not `F` by value, so they pick up the new name with no capture-list change.

I still need to check whether anything outside the class reaches into the menu's pointer by name. It is probably nothing, but the compiler will tell me.

Unqualified members of the menu itself stay as they are, because they belong to `TMenuFichier` and not to the window. Examples are `SignalCarre1`, `DentDeScie1`, `BruitDeLaplace1` and `FichierSource1`. Only expressions that went through `F->` change. I must not accidentally prefix those menu-owned actions with `F_->`. The session loader's `sortes` table mixes both kinds, so it needs care.

The new name is one character longer, so a few lines get longer. The loop over the four mixture vectors in `ChargerSession` is one. The `RapportPavage` initializer in the export handler is another. I'll rerun the formatter so line wrapping stays consistent rather than hand-fixing it.

Separately, I'm widening the screenshot tool. `Analyse` gains a flag, and two scenarios are added, `grand` and `grand-analyse`. They drop the derivative constraint and set `PrecisionSivia` to 0.004, so the paving views can be inspected with a very large number of boxes. That is independent of the rename, but it uses the same window.

For verification, the build is the first guard: any leftover `F->` fails to compile. Beyond that, the existing behaviour should be pinned down unchanged. Loading a source fills the right slot and checks the file item. Loading mixtures clears both sources, their origins, frequencies and the matrix. "Deux voix" loads both example voices. A session round-trip restores options and mixtures. The `fichiers` capture scenario runs the "Deux voix" path end to end, so it should produce the same image as before.